The graph window tests leak memory. They dispatch custom events synchronously with heap-allocated objects that nothing ever frees, so leak checkers report them and hide real leaks. The tests should deliver the same events without leaving anything behind.

In the calibration test, `QCoreApplication::sendEvent` is handed `new TCalibrationChangedEvent`. `sendEvent` delivers synchronously and does not take ownership. Only `postEvent` takes ownership and deletes the event. So every run leaks one event object. The screenshot test does the same with a `TReadInfoEvent`. I could switch to `postEvent` so Qt frees the event, but then delivery becomes asynchronous. The checks on `IsEnabled`, the check states and `OnlineSeries()->isVisible()` right after would then need an explicit event-loop flush, and they could become flaky.

The simplest fix keeps synchronous delivery: build the event as a local and pass its address. The window handles it before `sendEvent` returns, so a stack lifetime is enough, and the test behaviour stays the same. The existing assertions already cover the behaviour. A leak-checking run, probably under a sanitizer, should now be clean. Other tests that call `sendEvent` with `new` probably need the same treatment and still need a look.